The list boxes on our Qt windows are no longer item-based list widgets. They are plain list views backed by a model. The Qt tests still look them up as QListWidget and read them through count(), item(), findItems() and visualItemRect(). Those lookups no longer match the real widgets, so the road test for the menu, journal entry and general ledger cannot find its lists. The test should drive the same user path as before against the list views. That path is reading line counts, searching line text, and clicking a found line. The test should keep asserting the same outcomes.

This test walks a user's path. It opens the menu (Form1) and checks that List1 holds one line. It opens the journal window Form9 and registers a voucher. It checks that List2 on the entry window has as many lines as form9->List2.ListCount(), and that at least two of them contain "コピー用紙". It then opens the general ledger (Form33), clicks the line containing "消耗品費" in its List2, and looks through the other lists on that window for a line with "コピー用紙". Every step uses QListWidget, either through Child<QListWidget> or findChildren<QListWidget*>, and then count(), findItems() and visualItemRect(). Once the lists are QListView, the Child lookups no longer find them and the findChildren loop finds nothing. The test fails before it can check any behaviour.

The other Qt tests are moving the same way. They use helpers in qt_test: LineCount for the row count, LineText for a row's text, LineIndex for a row's model index, and FindLines for a contains-style search that returns model indexes. I will use those here instead of calling model()->rowCount() and match() on the spot. That keeps the tests uniform and puts the model access in one place. The click needs a rectangle. QListView::visualRect takes a QModelIndex, and FindLines hands back indexes, so found.first() goes straight into visualRect. The ledger search loop becomes findChildren<QListView*>, with FindLines on each list that is not the accounts list.

I should check the one thing that could change meaning: whether FindLines with Qt::MatchContains behaves like findItems did. It needs to match on the display text and search all rows, not stop at the first hit. If it stopped at the first hit, the "at least two" assertion on the journal list would fail even when the data is correct. That needs a look in the helper. The result must also support size(), isEmpty() and first(), as the QList from findItems did.

There is also an edge case with findChildren<QListView*>. QListView is a base class of other views, and some composite widgets (a combo box's popup, for example) may hold a QListView as a child. If the ledger window has combo boxes, their popup views could now be searched too. Excluding the accounts list still holds. Treat "shown" as a weak signal and, probably, confirm that no popup view happens to contain the text.

Beyond replacing the include, adding using declarations for FindLines and LineCount, and moving each lookup and call onto QListView and those helpers, nothing else here needs to change. The assertions should pin down the same facts as before. The menu list has one line, and the journal list's line count equals form9->List2.ListCount(). At least two lines mention the registered item. Clicking the ledger's 消耗品費 line shows a list carrying コピー用紙.